Malformed fiscal (OFD) sell replies are rejected with std::invalid_argument. The rest of our JSON handling goes through nlohmann, so callers have to catch two unrelated exception types. A bad reply should instead raise nlohmann's own type error, and its message should still name the offending key and say what kind of value was expected and what arrived.

The `member` helper checks that the parent is an object, that the key exists, and that the value has the expected `value_t`. At each step it throws std::invalid_argument with a "Fiscal reply:" message. That exception is foreign to everything that parses JSON with nlohmann, which already throws `json::type_error` when a value has the wrong kind. I'll send all three failures through one `[[noreturn]]` helper that builds `Json::type_error::create(302, ...)` with a null context. I choose 302 because it is the code nlohmann uses for a type mismatch. A missing key also becomes a type error, since nothing here has a default: a missing key and a null both count as a value of the wrong kind. The messages keep the quoted key and the expected kind. For a non-object parent they now also say what type was actually received.

The header comments on `OfdInfoModel::fromJson` and `SellOfdResponseModel::fromJson` have to be changed to name the new exception. Any caller that catches invalid_argument probably needs a look too. In the tests, the existing expectations should change to `Json::type_error`, and there should be a new check that a numeric `receiptSeq` is rejected with a message naming "receiptSeq".